The demo is to start culling back faces of closed surfaces. That only works if every part of the oil field and the oasis models really is a closed solid. Otherwise culling will punch holes in them. The parts meant to be open are the exceptions: ground sheets, tank bands, palm fronds and tent cloth. We need a check that holds the models to this before culling is switched on.

The generated-model tests cover things like the oasis leaving the eye's flight path clear, but nothing checks whether a group's triangles form a closed surface. Back-face culling on a group that isn't closed would drop visible faces. So I want a test that walks every group of "oljefalt" and "oasis" and counts how many of its triangles `closedTriangles` reports as closed. For most groups that count must equal `trianglecount`. The test skips a named set of sheets that are open on purpose: track, stain and tank_band in the field, and water, moonlight, palm_frond and the three tent pieces in the oasis. Those are seen from both sides or lie on the ground.

One edge case is `derrick_steel`. Some of its struts touch along edges, so a strict closedness check misreads a few of its triangles. Rather than exempting it entirely, I require more than nine tenths of its triangles to be closed. That still catches a real regression. The failure message for a group that must be fully closed names the model and the group so a bad part is easy to find. The rendering side, which is compiling models with culling and drawing sprites behind them, is covered by its own tests elsewhere.